The agent device test file carries its own full test harness. That harness starts the device simulator only when devices have been added, launches the agent against a front-end link, collects and matches incoming messages, and has helpers that recognise status, arrival and departure messages. New agent tests are on the way, probably for the sync commands the controller is gaining, and they need the same harness. Copying it again into each test file would let the copies drift apart. The harness should be defined once and shared, and the existing device tests should keep behaving exactly as they do now.

Right now AgentDeviceTest is a gtest fixture declared inside the test file's anonymous namespace. StartAll starts the SimHarness and exports its socket, but only when Add has set sim_started_. It then points TMPDIR at the simulator directory, listens on the FrontEndLink and launches VADO_AGENT_PATH with the link's port, run_mode and task_id. Last, it waits up to 10s to accept the agent's connection. WaitFor scans the messages already kept in seen_ and then polls Receive in 100ms steps until its deadline, which defaults to 15s. Each message is stored in a deque so the returned pointers stay valid. IsStatus, IsArrival, IsDeparture and Info are small static predicates over kind, command_id and the parsed header.

None of this is specific to devices. The controller is gaining sync commands, and testing them against a live agent needs exactly this launch-and-listen cycle. Because the fixture sits in an anonymous namespace in one .cpp, no other test can reuse it. I will move it unchanged into a shared header as AgentFixture, include agent_fixture.h here, and alias AgentDeviceTest to it. The alias means every existing TEST_F keeps its name and its test IDs, so no test bodies change.

I considered giving the fixture a base class with virtual hooks, or turning the helpers into free functions. Both would mean rewriting callers for no benefit. A plain alias is the smallest change that lets another file derive from or alias the same fixture. The catch is that the header must pull in everything the fixture uses: the rapidjson Document, the deque, std::function, chrono literals, AgentProcess, FrontEndLink and the devsim SimHarness. It must also see the VADO_AGENT_PATH definition. Once it is a header, the definitions must not live in an anonymous namespace, because that would give each translation unit its own copy. They probably belong in a named or global scope. The `using namespace std::chrono_literals` stays in this file because the tests still use 15s-style literals. The `using vadoctl::AgentMessage` declaration can go, since only the fixture used it.

There are edge cases to keep exactly as they are. The setenv of TMPDIR still has to run even when no simulator is started. WaitFor has to keep consulting the already-seen messages first, so that one message can satisfy a later wait. IsArrival and IsDeparture still check the header's uuid before they check for the Model or PID keys, and I will not change that behaviour during the move. The build has to compile the new header alongside every test binary that includes it, so the CMake target probably needs the include directory and the agent path define. I still need to check that.

For verification, the existing device tests are the regression check: arrival with farm values and departure on unplug should pass as before. A new sync-command test built on AgentFixture should show that the fixture works on its own outside this file.